The skin prefetcher's header comment no longer matches how it behaves. Adopting or destroying it now stops the worker before joining, and only the fonts and images made so far are handed over. The comment should say this so readers don't expect a complete prefetch.

Today the comment says Adopt joins the worker and hands over the archive, images and fonts, and that the destructor joins an unadopted worker and drops its results. That implies the worker always runs to completion. The destructor now sets m_stop before Wait(), and Adopt probably stops the worker too. The test already allows partial results: PendingMadeFonts can be at most 8 after an early adopt. So the comment has to say "stops and joins" and "fonts and images made so far". It also has to say the window makes whatever the worker did not. Otherwise readers would think a stopped worker still delivers a full set. The sentence about only prefetching ArchiveResource skins stays the same.

The test also moves off a fixed 500 ms sleep to late.Wait(), so the "all is made" case is deterministic. Its comment now says "adopted" rather than "stopped", which fits the same wording. Whether Adopt itself sets the stop flag still needs a look before I state it that firmly.